When a form's /Fields is not an array, viewers know no field groups, so each radio button shows only the value it holds itself. Today we still judge a button against its parent's /V. It can then be drawn on where viewers show it off. We want the shown state to match what viewers draw.

Today set_button_state leaves a radio widget's /AS as it is when it matches f.state, the group's value. Otherwise it switches /AS to Off. That is right when the form's /Fields array ties widgets to their parent fields. But if /Fields is something else, such as a name like /none, a viewer building appearances never sees the parent. The button's only value is the /V on the widget dictionary itself. In the test case the parent has /V /b and the widget has /AS /b, yet a viewer shows it Off, because the widget carries no /V.

I'll work out once in analyse_fields whether /Fields resolves to an array, and keep the result as a global next to g_need_appearances. I'll treat a missing AcroForm as listed, so that path behaves as it does now. set_button_state then takes f.state when the fields are listed and the widget's own /V otherwise. A missing /V counts as no match. The test should pin down that a non-array /Fields turns /AS /b into Off.